The container tool's list, extract, extract-all, pack and verify verbs trust member names more than they should. Names are echoed to the terminal byte for byte, control bytes included. Extraction decides what counts as a file name by its own loose rule, so it writes names that verify would reject as bad. An output written into a folder can land on whatever already stands at that name, a link included. Names should be shown in a printable form, extraction should accept exactly the names verify accepts, and each written file should be new or replace what stood at its name.

Today the verbs print `e.name` straight into their messages: `verb_list` prints one line per entry, `verify_container` builds its "entry N (name)" label from it, and the skip, duplicate and bad-name messages in extract, extract-all and pack all pass the raw name to `%s`. A container is input from anywhere, so a name holding escape sequences or other control bytes reaches the terminal as-is. I want every place that shows a name to go through one `printable` helper. Both the error text and the list output then stay readable, and a hostile name cannot act on the terminal.

The second problem is that extraction has its own idea of a usable name. `safe_file_name` only refuses the empty name, ".", ".." and anything with a '/'. `verify` and `pack` already use `container::check_member_name`, which also turns down the names the reader could never find as DOS file names. The extraction comment I want to write says this covers paths, drives and control bytes. Two rules for one question is how the gap appeared. So I am dropping `safe_file_name` and making `verb_extract` (when no `-o` is given) and `verb_extract_all` use `check_member_name`. Extract-all can then report the actual reason in its "bad name" message. I am also splitting the old combined skip message into two: one for a bad name and one for a member that runs past the end of the file, with the name checked first.

For lookup in `verb_extract`, I walk `dir.entries` myself and take the first entry whose name compares exactly equal. I do not call `dir.find`, because I want the rule stated where it is used: the first entry of that name, as the reader finds it. It also matches extract-all, whose `seen` set already keeps only the first of any duplicate name. With that, the file no longer needs the reader header, so I replace the include. `member_in_file` is now defined locally, comparing `offset + size` as `uint64_t` against the file size so the sum cannot wrap.

The writing side moves to `output_file.h`. Its `write_file` should make each file either new or a replacement of the entry at its name, so a link is replaced and never written through. My callers stop printing "cannot write" and just set the status from the bool. That assumes `write_file` reports its own failures, and I need to check that it does so that a failed write is not silent.

There are some edge cases. An explicit `-o` still bypasses the name check, as it did before: the user chose the path, and only the member name is untrusted. A member that runs past the end is still refused in both verbs. A name that is missing reports "no member named", with the name now made printable. In extract-all, the duplicate check runs before the name check, so a second bad-named member is reported as a duplicate. That is fine, because the status is 1 either way.

Tests should cover these points:
- `list` on a name with a control byte prints the escaped form.
- `extract` without `-o` refuses a name that `verify` rejects, and with `-o` writes it.
- `extract-all` skips such a member with the `check_member_name` reason, writes the rest, and returns 1.
- With duplicate names, the first member's bytes are extracted.
- A symlink already sitting at the output name is replaced, and its target is left untouched.
- A member past the end of the file gets its own message.